With thumbnails turned on, the picture list jumps about while thumbnails load. An item without its thumbnail yet shows no icon and takes less room, so items grow and shift as each one arrives. Every item should keep its size from the start.

Right now PictureListModel::data answers Qt::DecorationRole on the Filename column only when showThumbnails_ is set and the item's thumbnail is already loaded. It then caches the converted QPixmap in thumbnailPixmap and returns it. Until the thumbnail arrives it returns an empty QVariant, so the view lays the item out with no icon. When the image lands the item grows, and everything after it moves.

The fix is to return a placeholder whenever thumbnails are shown and the thumbnail is still null. I'll use one static transparent 96×96 QPixmap, built once, so the item's space is held without drawing anything. I return early when thumbnails are off or the column isn't Filename, which keeps those cases empty as before. The placeholder's size has to match the size the thumbnails are produced at, and I still need to check that against the thumbnail code. A test should check that an item without a thumbnail gets a decoration of that size, and that the Filename column of a thumbnail-less view still gets none.